Both the equations command and the graph command have the same "print to standard output when no output file is given, otherwise write the file atomically" logic copied into each of them. The two copies can drift apart, for example in flushing or in how the file is written. Both commands should share one routine for this, and their behaviour should not change.

Today Equations builds its text by joining the generated lines, each followed by "\r\n". Graph builds a dot string with NetworkDot. Each then repeats the same branch. If outFile is empty, the text goes to std::cout followed by std::flush. Otherwise WriteFileAtomically writes it to outFile. I'm moving that branch into a small free helper that takes the text and the output file name, placed with the other local helpers next to LoadForArguments and PrintRunState. Both call sites then shrink to a single call. Each command keeps building its own text, because the way they build it really does differ. Only the final destination choice is shared.

The behaviour has to stay exactly the same. An empty outFile still means stdout with a flush and no added newline. A non-empty outFile still goes through WriteFileAtomically, with the same "\r\n" line endings for equations. Any other command that writes output in this same way probably deserves a look too. A test should run each command once without an output file, checking stdout, and once with one, checking the file's bytes are identical to what was produced before.